Pressing Ctrl-C during a pager command on the command line should stop it cleanly instead of leaving things half-done. When a write with a backup is interrupted in the middle of its EEPROM write, the command should finish the page it is on, leave the programmer lines at rest, and release the port. It should then exit with the usual status for an interrupt (128 plus the signal number) and still write its journal line as an interrupted outcome. That line must name the backup file that was actually made, so the user can recover the pager's old contents.

Today the read, write and verify commands run the form action and map its result straight to kDone or kFailed. Nothing watches for an interrupt. A SIGINT during a write either kills the process outright or is ignored until the write ends. In the first case the pager can be left mid-page with the port claimed, and the journal may never mention the backup that was already taken. I want a stop request that the transfer checks between pages. The platform gets a stopRequested hook. The window returns false from it, because input there is dropped during a transfer. The terminal side honours Ctrl-C through a scoped guard in the commands, which turns a stop into 128 + SIGINT while keeping the normal status otherwise.

Simply catching the signal and exiting is not enough. The lines would not be at rest, and the backup would go unrecorded. A second Ctrl-C can still end the process at once, so once the backup exists the records code stages a pending journal line with outcome kInterruptedLine and the backup file, and finish() clears it. BackupStatus also needs an Interrupted notice for a stop that comes before the pager was read. In batch mode a stop must end the batch quietly and not print the "batch stops at pager" message.

The test times the interrupt from a full reference run. It raises SIGINT on the fake clock one second before that run ended, which should land inside the EEPROM write. It then checks:
- the exit status is 128 + SIGINT;
- the last output line is the interrupted line;
- linesNotAtRest is empty, there are no protocol violations, and no claims are held;
- the journal has exactly one line, its outcome is interrupted, and the backups on disk are exactly the file that line names.